The station pages take the disk they use for downloaded projects from their registration, and the test programs must supply one when they register the pages. Today these test mains do not pass one, so they no longer match how the pages are registered. Tests should give the pages a test disk, so that receiving and unpacking downloaded projects can be controlled under test.

In the application's main, registerStationPages now takes a Disk after the frame dispatcher. That disk is where downloaded projects are received and unpacked, and it is made as the file system gives it. This test main still calls registerStationPages with only the test page table, the message model, the read watch and the dispatcher. It won't compile against the new signature, and it gives the pages no disk to work on.

I'll pass testdisk::disk() from the test support and include tests/support/testdisk.h, the same way the sibling test mains do. I could build a plain Disk here, as the application does, but the shared test disk probably lets tests stage or inspect downloaded files. The application also passes a closing callback that this test omits. Whether that argument is optional still needs a look. The lifetime of the object testdisk::disk() returns also needs checking, because the registered pages probably hold on to it. A test should confirm that the pages downloading a project write to the test disk and not to the real folders.